The block codec benchmark measures against the wrong reference. It sets the normal format beside zlib level 9 and treats level 9 as the "maximal" container type. In the product, maximal streams are written at zlib level 6 and read through libdeflate, with zlib only as a fallback. So the headline comparison, the set of blocks that both codecs compress, and the benchmark names all describe a setup that nobody ships. The zlib encode runs are also single iterations, which gives noisy numbers. The benchmark should measure what the product actually does. Level 9 should remain, but only as a reference, and every benchmark should run long enough to be trusted.

At present the corpus builds three encodings of the image: normal, zlib9 and zlib6. The "both" list holds the blocks that the normal compressor and zlib level 9 both compressed. The compressed-only decode comparison, BM_ZlibInflate9Compressed, decodes the zlib9 streams of those blocks. The header comment calls level 9 "maximal". The encode benchmarks for zlib run with Iterations(1), while the other benchmarks run for a minimum time of 1 or 2 seconds. The decode helper already goes through qpx::codec::zlib_uncompress. From the header I understand that this path tries libdeflate first, so the name "Inflate" misstates what is being timed.

The product writes maximal containers at level 6, so level 6 is the baseline that matters. Any block whose compressibility differs between level 6 and level 9 ends up in or out of "both" on the wrong grounds. Also, the size counters are already expressed relative to zlib level 6, which means the file disagrees with itself.

I'll build "both" from zlib6 instead of zlib9 and point the compressed-only zlib benchmark at the zlib6 streams. I'll rename it to say what it does: level 6, decoded via libdeflate. I considered keeping a level-9 compressed-only variant. That would need its own intersection of blocks, and level 9 is only a reference, so the full-stream level-9 decode is enough. The plain decode and encode benchmarks get names that state the level and the path: ZlibLevel6DecodeViaLibdeflate, ZlibLevel9DecodeViaLibdeflate, ZlibLevel6Encode and ZlibLevel9Encode. I'll list level 6 first in both the definitions and the registrations so that it reads as the primary comparison. I'll add a short comment on zlib_decode noting that it decodes as the library does, with libdeflate first.

The encoders move from Iterations(1) to MinTime(2.0), matching the other codec benchmarks. One pass over a whole ISO image is a single sample and depends on cache and frequency state. With a minimum time, the run count is set by the framework. The header will say that every benchmark runs at least 2 s. BM_Memcpy is still registered with MinTime(1.0), so before I write that claim I need to decide whether to raise memcpy to 2.0 or soften the wording. If I don't, the comment is wrong for that one benchmark.

Edge cases: the "both" set can shrink or grow compared with before. Level 6 may leave a block stored where level 9 would squeeze it, or the reverse. So the "Compressed" numbers will not match older runs, and anything that tracks results by benchmark name will see new names. Whatever compares these names, such as scripts or recorded baselines, probably needs updating, and I should look for it. The decode loop still reports an error if zlib_uncompress does not return Z_OK. libdeflate refuses some streams and zlib handles those, so a level-6 stream should still succeed. The comment on Corpus::both and the header paragraph on the "Compressed" variants both have to name level 6.

To check the result, I'll confirm that "both" is non-empty on the default image and that every block in it has non-empty normal and zlib6 streams. The level-6 compressed decode should run without tripping the "inflate failed" error. The encode benchmarks should report more than one iteration. The size counters stay unchanged, since they were already relative to level 6.